The application layer still leans on Qt in places the forms and `main` should not have to know about. `main` wires the desktop session's log-out request to the save-and-quit path itself. Code that wants a plain informational box has to build a Qt message box by hand. The error-box logic sits in the Qt-only part of the application object.

We are preparing a Win32 build that has no Qt application underneath. The application object should therefore offer two things in platform terms:

- a hook for "the session is ending"
- a non-blocking notice owned by a form, which the user can find and dismiss with OK while the program keeps running

Error boxes should behave exactly as they do now.

Right now the `TApplication` constructor turns off quit-on-last-window and sets the "Windows" style. The rest of this file mixes the portable and Qt-bound parts of error reporting. `HandleException` rethrows the failure and takes `what()`. It drops the failure if `FErrorBox` is not `None`, so a repeated failing Start adds no second box. Otherwise it marks the box `Waiting`, tidies the text with `ErrorBoxText`, which appends a period unless the last byte is at or below '.', and queues `ShowPendingErrorBox` through `invokeMethod`. Meanwhile `main` connects `commitDataRequest` to `EndSession` itself, which is why it includes `QSessionManager`.

Once `TApplication` derives from a bare base class on Win32, none of that can assume Qt. The bookkeeping (the `None`/`Waiting`/`Open` states, the message text, the period rule) is the same on both systems. Only "have the event loop show the box next" depends on Qt. So I shrink this file's part to a private `QueueErrorBox` and let `HandleException` and `ShowPendingErrorBox` live where both builds share them. I still need to check that they land in that shared place unchanged, so that the one-box-per-burst rule and the message text do not drift.

For the session end, I expose a `std::function` `OnEndSession` and connect `commitDataRequest` to it inside the constructor. I call it through `DispatchEvent`, so a throw from the save path reaches the usual error box. An empty hook does nothing. `main` then just assigns `EndSession`. Its signal watcher and `aboutToQuit` handling stay as they are.

`ShowNotice` builds a non-modal information box with `FTitle` and the text converted from Win1250. I parent it to the owner's window, give it `WA_DeleteOnClose` so OK frees it, and set an object name so callers and tests can look it up. Showing and raising it from a zero-delay single shot, with the box as context, lets the panel (often shown in the same handler) come up first, so the notice lands in front. If the owner is destroyed before then, the box goes with it and the timer does not fire.

Tests should pin down a few things:

- A `commitDataRequest` runs `OnEndSession` exactly once.
- A notice is found by its name, is not modal, and is gone after OK.
- A burst of failures still yields one box whose text ends in a period.